The scenario where the USB stick comes back under another drive letter works out its expected session file in a roundabout way. It takes the written session text and patches single characters at whatever positions string searches find. That hides which paths should change and which should stay. If a search misses, the test breaks confusingly instead of failing cleanly. I want the test to state the before and after session plainly from one shared description, so it is obvious that only the kit folder and the note on the stick move to N:. It should also be tidied to match the other launcher tests.

Today the scenario builds `old_folder` by swapping the first letter of `kit.folder()` for M. It writes a `session` string holding that folder and four paths: `M:\note.txt`, `m:\both`, a quoted `M:\gone`, and `C:\note.txt`. It writes `old_folder` to state.txt. After the launcher exits, it copies `session` and calls `replace` twice, at `find("M:\\note")` and at `find(old_folder)`, to get the expected text. The expected value is therefore a patched copy of the input. A reader has to simulate the searches to see what is supposed to move. If either `find` returns npos, `replace` throws rather than giving a readable mismatch. It also leaves unclear that `m:\both` and `M:\gone` must stay put because of how they exist on the sticks.

I will instead describe the session once, as a small lambda that takes the letter for the kit folder and the letter for the note path. The input is `session('M', 'M')` and the expected result is `session('N', 'N')`. The unchanged parts (both, gone, C:) then visibly sit in fixed text, and a comment says what each path stands for. I keep the two letters as separate parameters even though they are equal at both call sites. That way the template still names the two places that move.

The state file check and the session check can become one `EXPECT_EQ`. It compares the state file followed by the session file with `kit.folder()` followed by `session('N', 'N')`. A failure then shows both files side by side. The state.txt input stays `"M" + kit.folder().substr(1)`. The test should still pin down that the hidden console goes away with the launcher, that the exit code is 0, and that nothing but the two M: references that exist only on the new stick is rewritten. I am also dropping the braces on the one-line `for` loop and shortening the message streamed after the check that the console is gone, in line with how the neighbouring launcher tests are being tidied.